The About page shows the program icon, some links and a column of buttons (help, check for updates and so on), but it never says what the program does or which libraries it is built on. Someone opening About has to go elsewhere to learn what Quillmere can do, and the third-party libraries it relies on get no credit. The page should carry a short plain-language description of the program's features and a list of the libraries it uses. The text should stay easy to read when the window is made wide.

Right now the constructor of CPageAbout lays widgets out by hand against DesignSize(). Links go down the left side and buttons down the right, each tracked by its own running top (linkTop and buttonTop), with the buttons anchored kTopRight. Under both columns there is nothing. I want a block of prose there: one paragraph on splitting and joining MP3s, frame copying against re-encoding, batch runs, naming and tagging, and a second paragraph naming LAME, libmpg123, libsndfile, libopenmpt, libresample, TagLib, SDL and Qt and what each one is for.

The two columns can end at different heights, so the text has to start below the lower of the two, at the max of linkTop and buttonTop plus a margin. A sunken horizontal QFrame rule goes at that height to set the text off from the controls. I anchor the rule left and right so it stretches with the window. I give the label a fixed width of DesignSize().width() minus two margins and do not anchor it to widen. A word-wrapped label that grows with a wide window produces lines too long to read, and the comment should say that this is deliberate. Its height runs to the bottom of the design area, less the margins. It is top-left aligned with word wrap on. I keep the text as one constant string of plain ASCII, so QString::fromLatin1 is enough. Making it translatable can come later.

Things to check: on a minimal design height the text must still fit, so the label height must not go negative. I also need to add the QFrame include. A test, or at least a manual look, should confirm that the rule starts below both columns, that the label keeps its width when the page is widened, and that the full text shows without clipping at the design size.